Several test and benchmark sources define file-local constants with generic names like `rate`, `sampleRate` and `blockSize`. When these sources are compiled together in one translation unit, as a unity build probably does, those names collide with each other or shadow locals such as a benchmark's own `blockSize`, and the build breaks or warns. Each file's constants need names that cannot clash with another file's. The tests and benchmarks must keep running exactly as before: the same 48000 Hz rate and the same 512-sample block.

The footprint test file declares `constexpr double rate = 48000.0` in an anonymous namespace. It uses it for `MainEngine::prepare`, for the ppq advance per block, for the `RenderModel` session and for the `MidiFileGenerator::prepare` calls. The heap benchmark declares `sampleRate` the same way. The hosted-plugin realtime test declares `sampleRate` and `blockSize`. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one, the two `sampleRate` definitions clash. The namespace-scope `blockSize` would also be shadowed by `BM_InstanceHeap`'s local `const int blockSize = (int) state.range (0)`. A bare `rate` is also a likely name for a parameter or local somewhere else.

I could wrap each file in its own named namespace, or switch the merged build off for these targets. Renaming is smaller and clearer, and it keeps every test self-contained. So each constant gets a name tied to its file: `footprintRate`, `instanceBenchRate`, and `realtimeRate` and `realtimeBlock`. Every use in the same file must follow, including the noteOff offset `realtimeBlock - 1`, the `HostPlayHead` and `BlockRunner` setup, and `playHead.advance`. In the footprint file, `RenderModel` sits in a second anonymous namespace. That namespace is the same one as the first, so it still sees the renamed constant. Struct members such as `c.blockSize` are members of the test case and need no change. Other files that are not part of this work may have the same kind of clash, and they still need a look.

The values stay the same: 48000.0 and 512. So no test needs to change. What counts is that the suite still builds and passes with identical results.